Every registry read, whether opening a key, creating one or querying a value, re-reads and re-parses the whole hive file, even when nothing has changed since the last call. Callers that query many values in a row pay the full parse cost each time, and so do callers that read right after writing. Repeated reads of an unchanged hive should be cheap. Results must stay exactly as they are today: a hive replaced on disk by another process, a missing file and a damaged file must all still be seen correctly.

Today LoadHive fills a caller-owned CRegHive. It reads the file at GetHivePath(hive) with ReadFileBytes and treats ENOENT as an empty hive. Any other errno goes through ErrnoToError, and a failed Parse becomes ERROR_BADDB. RegOpenKeyExA, RegCreateKeyExA and RegQueryValueExA each build a fresh hive and call LoadHive. ModifyHive does the same under the file lock and then writes with ReplaceFileAtomically. So every call pays for a full read and parse, however small the question.

Hives are only ever replaced by rename and never edited in place, so a file's identity tells us whether its content has changed. I plan to keep one cache slot per root. Each slot holds the path, a struct stat of the file and a shared_ptr<const CRegHive>. On load I stat the path and compare device, inode, size, mtime and ctime down to the nanosecond; if they all match I hand back the cached pointer. Device and inode alone are not enough, because an inode number can be reused after the old file is deleted. Adding size and both timestamps makes a false match unlikely. Storing the path as well covers GetHivePath returning a different location for the same root.

Returning a shared_ptr to const content instead of filling the caller's object lets readers share one parsed hive without copying it. A mutex guards only the slot lookup and swap, not the parse, so a concurrent reader can keep its pointer while another thread replaces the slot. ModifyHive must not change the shared object, so it takes a value copy of *loaded before applying the change.

There is a race between the path stat and the read: the file could be renamed over in between. To close it, ReadFileBytes needs an optional stat out-parameter filled by fstat on the opened descriptor, so the identity I store describes the bytes I actually parsed. I only store a hive that parsed successfully. A missing file yields an empty hive that is not stored, and the next call tries again. A damaged file is not stored either, so it keeps reporting ERROR_BADDB until it is fixed. LoadHive still hands back an empty hive object when it returns an error, though no caller uses it.

After a write I also want to reuse the hive I just formatted instead of parsing it again on the next read. ReplaceFileAtomically and WriteAndRename need an optional stat out-parameter, filled by fstat after fsync and before rename. Once the rename has happened I stat the path again and store the result only if the device and inode still match what was written. If another process replaced the file in between, I skip storing, and the next read finds the new file by its identity. I store the fresh stat rather than the pre-rename one, because rename can change ctime. Other callers of the two file helpers probably need updating for the new parameter and should pass nullptr.

Tests should cover these cases: a repeated query on an unchanged hive returns the same result; a value written by an external atomic replace is seen on the next read; a deleted hive file reads as empty; a corrupted file gives ERROR_BADDB and is not served from the cache afterwards; and a read right after RegSetValue-style changes returns the new value.